When a script fails to compile and no error listing can be produced, the failure goes unexplained. This happens when no "/temp" folder is configured, or when memory runs out. The compile returns failure and the request shows nothing useful, and the server log says nothing either, so an operator cannot tell which script broke. For this case the log should record an error naming the failing script file and saying that no listing could be written. When a listing is written, the log should stay quiet, because the page already shows the listing.

Today a failed compile goes through finishFailedCompile, which tries to write a listing and reports its path in status.errorFile. If there is no "/temp" folder, or memory ran out while reading the source, errorFile stays empty. compileScriptFileWith still returns 0, so the caller sees a failure with nothing attached. The existing test NoTempFolderMeansNoListing checks exactly this: errorFile is empty, notFound is 0 and entry.code is nullptr. Nothing is recorded anywhere.

I'll add a log line at the two places compileScriptFileWith gives up, after the call to finishFailedCompile. One is the bad_alloc path while loading, the other is the ordinary failure path. Each logs only when status.errorFile is empty. Checking the outcome, and not the reason, covers both the missing-folder case and the out-of-memory case without threading extra state through finishFailedCompile. The line goes through add_module_log at LOG_LEVEL_ERROR. It reads "Error: Syntax error in script file <path>: no error listing could be written in the /temp folder". Building that string can itself throw bad_alloc, and that is the very situation being reported. So the helper catches and swallows it, and the compile still returns its normal failure. A null path becomes an empty string.

The listed case must stay silent, because adding noise where the page already explains the failure would be a regression. The missing-script path returns before any of this and is unaffected.

The tests redirect the log with setLogFilePath into the scratch dir and set serverConfig.LogLevel to 3. Each test saves the old path and level first and restores them right after the compile, before the assertions, so a failing expectation doesn't leak settings into other tests. The renamed no-temp test pins the exact log text, including the script path and the trailing newline. A second test with a temp folder asserts that a listing was produced, removes it, and checks that the log has no "Syntax error in script file" text. The test file needs the log and server_config headers.